When a batch ends while the window is not active, the desktop notification only appears after the user dismisses the "Conversion completed!" box, which they cannot see because they are elsewhere. The notification should go out as the batch ends, before that box waits for the user.

Today the window sends its desktop notification from the engine's batchFinished signal. Since the closing message is shown in a window that waits on it, the notification stays stuck until that box is answered. In finishBatch, stopAtInvalidInput and cancelRows the outcome is known before that message and before batchFinished. I could emit batchFinished earlier instead, but other listeners probably expect it to mean the engine is idle, and the window's state reset likely hangs on it. So I'll add a separate signal, batchEnding, carrying the same BatchOutcome. finishBatch emits it first. stopAtInvalidInput emits it only once no slots remain, just before going idle. cancelRows emits it before tearing down the running slots.

The window's notifier connection then moves to batchEnding, keeping its checks on m_closing and isActiveWindow. The notification test should pin the ordering. The fake server records whether a modal box is open when Notify arrives. The answerer withholds "OK" until the notification comes, with a 20 s fallback. The test then expects the "box open" entry and the "Conversion completed!" text.